Marker kinds are passed around as bare integers 0, 1 and 2, and their meaning is written down only in a comment on MarkerInfo::type. Readers of the pair reader and the writers have to remember which number means reference-only, target-only or shared. Mistakes come easily and are hard to spot. The kinds should carry readable names everywhere they are set or tested.

In PairReader::next, a biallelic record from the reference side gets line.type set to 2 when both files delivered it and 0 otherwise. The target-only branch sets 1. These numbers follow the convention in the MarkerInfo comment (0 reference only, 1 target only, 2 shared), but nothing in this function ties them to it. The same literals recur in the merge code, the genotype writer and the benchmarks, so each reader has to decode them again. I am naming the three kinds with an unscoped enum whose values stay 0, 1 and 2. I do not use an enum class, because MarkerInfo::type stays a plain int and the named values must assign and compare with it without casts, and the numeric values must not shift.

In this file I only swap the literals for eShared, eReferenceOnly and eTargetOnly. The behaviour does not change. The surrounding filters, such as skipping records where n_allele is not 2, stay as they are. The other call sites need the same rename. A test should pin down that a record present in both files comes back as shared, one present only in the reference as reference-only, and one present only in the target as target-only, with line.target set the way it is today.